Today a player who drops out of a game can only come back in their seat by presenting the same name, which anyone could do, and a silently dead connection is never noticed. Returning players should be recognized by something only their last login received. Hung links should be detected and closed. Existing whole-game tests must keep matching the new welcome sequence.

The whole-game test reads Ann's received messages from a fixed index. It assumes the welcome is exactly CMD_sendlogininfo and then CMD_newplayerinfo, so the game messages begin at index 2. The server is going to give every login to seats 1..3 a fresh CMD_secret, and per the protocol notes it comes first in that player's welcome. Ann logs in to such a seat, so her welcome grows by one line and everything after it moves along by one. The test's starting offset has to become 3, and the comment should name the secret so the order stays documented.

I keep the fixed index instead of searching for CMD_startgame, because the test is meant to pin down the exact sequence. Ping traffic should not disturb these indices. The server only answers pings with CMD_pong, and the client link consumes pongs before queuing. Still, the test client's own handling of pongs needs a look.